The fast path that converts plain lines does more work per line than it needs to, and some common lines still miss it. Every jump with `short` searches the program's declarations again. Every candidate name is compared against the expression words and size keywords, even names like `buf2` that contain a digit and so cannot be one of those words. Binary numbers such as `1010b` are passed to the full tokenizer rather than read directly. I want plain lines converted faster and binary literals handled on the fast path. The output must stay exactly the same, including the rule that a program's own `short` is not a keyword.

Today `is_plain_name` rejects, in order: empty words, words that start with a digit, register names, and expression words, and then it walks the size keyword table. The words with a meaning of their own, the expression words and size keywords, are made of letters only. So once register names are ruled out, a word containing any decimal digit can be accepted at once. I keep the register check ahead of that shortcut, because a register name may hold a digit. The expression word lookup and the size keyword walk then only run for words that hold no decimal digit. In `write_jump`, a `short` before a blank is currently checked with `context.find(keyword)` on every such line. That answer depends only on the program, so I compute it once when the writer is built.

To do that, the writer needs the program at construction. I give `plain_line_writer` an explicit constructor that takes an optional `program_declarations` pointer and stores whether the program declares `short`. `line_converter` has to pass its program in. The existing tests that build a writer for a program have to pass it too. I still need to check every other place that builds a writer. If a writer is built without a program but then used with a context that has one, a declared `short` would be missed. The lookup is probably case-insensitive, and a test should pin that down: a program declaring `Short dw 0` must leave `jmp short next` not plain.

For numbers, I add a binary check next to the existing hexadecimal one. The word needs at least one digit before a `b` (compared with `fold_case`, so `B` works too), and those digits must all be 0 or 1. It is written as `0B` followed by the digits, which GNU As accepts. Any other word still falls through to the tokenizer as before. Tests should cover `1010b` and `1010B`, plus a word such as `12b`, which is not binary and must not take this path.